Scanning a table leaf by leaf is slower than it needs to be. Every step of the cursor and every table-key lookup goes through the fully checked cell-head parser, which builds an error-carrying result even though almost every cell is well formed. The hot loops of a scan and of key search should take a cheap path for ordinary cells. They must still accept and read exactly what the checked parser accepts, and any damaged cell must still be reported the same way as today.

Today Cursor::next_into calls current_view and then leaf_head for each row. NodeView::table_key also goes through leaf_head or interior_key. All of these return Result, so the common case pays for constructing the error-carrying type and for checks that almost never fail. I want an inline, noexcept head parser that returns a bool and fills a LeafHead. It reads three varints (total, local and a zigzag rowid), requires local <= total, requires local to fit in what remains, and when total exceeds local requires at least 4 more bytes after the local part. When anything is off it returns false and the caller falls back to parse_leaf_head, so errors and their messages still come only from the checked path. I don't duplicate the error reporting.

To keep the varint reader short I cap it at nine bytes. A ten-byte varint, which the checked parser accepts, just makes the fast path give up, and that is harmless. I'll expose the reader so the interior-key path in table_key can use it too, reading from offset 4 when at least 4 bytes remain. The cursor also needs to reuse the kept view and a raw cell pointer. The test should throw random bytes and truncated or corrupted real cells at both parsers. When the fast one accepts, the checked one must accept too and every field must match. When only the checked one accepts, one of the three varints must be ten bytes long.